Joining several files or segments into one output gives a single file with no markers and no tags. The joined file should carry a chapter at the start of each part, titled from that part's title or file name, and should keep the first entry's tags. That way players can jump between the joined pieces.

JoinRuns today adds up the frames of every planned piece in countTotals and creates the writer in createOutput. It then finishes the output without recording where each part begins and without writing any tags. The writer interface is getting a virtual setChapters that applies only to the next file created, and the WMA writer's options are getting a chapters list. So JoinRuns has to collect the marks itself, in a m_chapters member that needs the Chapters header. I append a mark while the totals are counted, using m_outputTotal * 1000 / m_rate0. That is already in output time, so parts resampled to m_rate0 line up. Empty pieces get no mark, and nothing is marked when the rate is zero.

The end times are filled in just before the writer is created, each clamped so it never falls below its own start. A segment's own title applies in segment mode and for the first row in unify mode. For tags I add a writeJoinedTags helper that copies row 0's tags onto the pending output. It runs only when something was written, and it reports whether the tags were refused instead of throwing. Tests should pin down the chapter starts across mixed rates and the end of the last chapter.